The main window is built with no skin. The skin library is never started, so the default skin never loads, and the window cannot learn whether skinning is available. Start the skins and load the default skin before the window exists. Then the window can build its menu bar, plug-ins and skins to match.

Today runLumo in this file sets the application name and version, fills MainDialogOptions with the bind address and the audio system, and constructs MainDialog. Nothing touches the skin library. The window's constructor is now going to create its shell parts: the menu bar, the skin popup and the skin calls. It needs to know up front whether the skin library came up. That has to be settled after the QApplication exists and before the window is built, which is exactly this point in runLumo.

So I call startSkins with the application. It reports whether skinning is active, and I pass that in a new skinActive field on the options, which defaults to false. I pass a plain flag rather than having the window start the skin library itself. That keeps startup ordering in one place and lets tests build the window without a real skin library. If starting fails, the window must still come up without skins. The shell test should check that the skin library's start and loadSkin calls happen before any skinWindow call.